Smooth colouring currently recolours the whole picture from the continuous counts in one go. A drawing that is still in progress only paints some columns between refreshes, so recolouring everything each time does needless work. We want to be able to recolour just a range of columns, or a block of rows within those columns. Threads should be able to share the rows of one picture without touching each other's state.

Right now Recolour takes the count plane's width and height and clips them to the picture. It walks every row and calls SetPixel for every x. That suits a one-off recolour, but a drawing's refresh only needs the columns painted since the previous refresh. I will make Recolour delegate to a column-range version, and that in turn to a row-and-column version. The ranges are cut to zero at the low end and to the minimum of the requested bound, the plane size and the picture size at the high end. An empty or inverted range, where x0 is not less than x1, then just paints nothing. The input checks stay: a negative size, or fewer than width times height counts, still returns false.

The column version marks the painted span on the picture with MarkPainted, clipped the same way. The row version deliberately does not, so that several threads can split one picture by rows without sharing that bookkeeping. For the inner loop I will write through Picture::Row instead of SetPixel. The header comments need to describe both new entry points. Tests should check that a full Recolour still matches the expected smooth colouring. They should also show that a partial column or row range leaves pixels outside it untouched, and that out-of-range bounds are clipped rather than overrun.